The price check, the product lookup's price window and the search results decide differently from the order line whether a product takes the cash discount (DESCONTOAV) and the state's additional discount (ADICIONAL_ESTADO). Products with an empty or NULL flag show one price and are charged another. Every displayed price should follow the order line's rule.

Order line pricing gives a product each discount unless its flag trims to 'N', so an empty or NULL flag takes it. Other screens use other rules. The lookup's priceData requires DESCONTOAV to trim to 'S', and btPrecosClick drops the state discount unless ADICIONAL_ESTADO is 'S'. PriceCheckFor reads DESCONTOAV through view.flag, which probably needs 'S' (worth checking), and always copies customer.stateDiscount without looking at the product. The search row reads the state flag through row.flag and the cash flag through "not 'N'". With empty flags, these screens disagree with each other and with the order line.

I will put the "not 'N'" rule into shared helpers next to PriceLine and call them from PriceLine, CalculaPrecoItem, the search row, priceData and PriceCheckFor. The state discount check moves into priceData so that every caller gets it. In these structs I only update the comments: the cash discount flag now comes from the shared rule, and adicionalEstado is 0 when the product does not take the state discount. Tests should cover 'S', 'N', ' N ', empty and NULL for both flags on each of these paths.